When a segment is measured, the angle is taken by building a direction vector by hand and passing it to the host's real-math suite. This repeats geometry that shared helpers now cover. The segment measure should get its angle from the same shared point-angle code as the other tools, so that all of them agree and the host dependency goes away.

In FinishSegmentMeasure, after the first point is moved to the foot of the perpendicular and the second to the line intersection, the code builds an AIRealPoint holding the difference of the second and first points. It then calls sAIRealMath->AIRealPointAngle on that vector to set points.SegmentAngle. That is the only thing the RealMathSuite include is needed for here. Other files are being moved off hand-rolled host-angle helpers, such as the UnitToward in the readouts code, and onto shared helpers that probably live in ClickSupport, which this file already includes.

I'll swap the vector construction for PointAngle(points.FirstPoint.p, points.SecondPoint.p) and drop the RealMathSuite include. The argument order matters: PointAngle has to measure from the first point toward the second, as the old vector did, or the angle flips by pi. I still need to check that PointAngle matches the host's convention for axis orientation, range and the zero-length case. A test should check SegmentAngle for a few directions, including a degenerate segment where both points coincide.